The rule for what counts as a plain file name (one that stays directly inside a folder when joined to it) is written out separately in the dzip extraction code, the control workspace code and the upload unpacker. Keep one shared definition so these checks cannot drift apart.

Today dzip's `ExtractMatching` refuses a matching entry unless `IsSafeEntryName` accepts it. The control code has its own `IsBareFileName` in workspace_path, and the unpacker's `IsBareEntryName` loops over the name itself. The first two apply the same rule: they reject an empty name, ".", ".." and any '/', '\' or NUL. The unpacker version also rejects bytes below 0x20 and 0x7f, and names longer than `kMaxEntryName`. Each copy has its own comment that could go stale.

I'll move `IsBareFileName` into a shared shell header and delete the dzip and workspace copies. `IsBareEntryName` keeps its length limit and hands the rest to the shared check. The unpacker must not lose its control-character refusal, so the shared function needs to reject those bytes too, or the unpacker keeps that test itself. I'll settle that before merging. Every file that relied on workspace_path.h for `IsBareFileName` needs the new include, and the dzip comments should point at the new name.

Tests should cover:
- empty names, ".", ".." and names with '/', '\' or an embedded NUL, through each caller;
- control bytes and over-long names in the unpacker;
- an unsafe match in `ExtractMatching`, which must still return `kDzipUnsafeEntryName` and write nothing.